The radio link can only talk to a rig through a local serial port. Some radios are reached across the network instead (icom://), and today the link layer has no way to carry its traffic over such a connection. We want the same link to drive a networked radio. It should open, send frames, purge stale input and receive bytes, trace everything as it does for a COM port, and show the connection's name wherever the port is shown.

Today TSerIo owns a TSerial and every operation goes straight to it. Open and Close toggle SetActive. SendFrame calls WriteWithin with the frame's line time plus slack. ForgetStaleInput purges the serial input. LineTime, PortText and OpenError all ask the serial component. Received bytes arrive through TakeReceivedBatch. Nothing here lets a different byte transport stand in, so a network radio cannot reuse the parser, the bus-busy waiting or the tracing. I want to hand TSerIo an optional TByteLine through SetLine before Open and keep it in line_. When it is set, each of those paths goes to it. Writes use a deadline of now plus the same window, and anything other than TLineStatus::Ok is WriteFailed. Purge, LineTimeOf, Name and LastError().Code replace their serial counterparts. SetLine registers a receiver that feeds TakeLineBytes, so each batch the line delivers becomes one receive event, just like a serial rxdata.

Branching inside TSerIo is cheaper than wrapping TSerial behind the line interface. Edge cases: the far end may own the baud rate. So SetBaudrate passes the request on and adopts the line's Rate only when it is positive. Open picks up that rate too. The receiver callback probably runs on the line's own thread, which needs a look. Stop hooks elsewhere let a session say goodbye on signals. Tests should check that a fake line receives writes and purges, and that its delivered bytes reach the parser. They should also check that a zero or unsupported rate keeps the previous baudrate_, and that the trace shows the close only when the line was really open.